Application sound for a screen share is never actually captured. The video capture only gets a placeholder that reports sound as off or failed, because the answer type, log line and fallback all live in the video header. Sharing with sound should really start the native loopback capture and end it together with the picture.

Right now this header defines its own AppAudioAnswer (running, status, log), the audio_log_line helper, audio_off, and the no_app_audio fallback. Every caller of VideoCapture, the tests among them, is wired with no_app_audio(own_pid). Because these pieces sit in the video namespace, the real sound capture under capture/audio cannot give back the same answer type without depending on the video code. I want the audio side to own both the answer and the log formatting. The video header then keeps only AppAudioRequest and the starter's signature. AppAudioStart becomes a function returning audio::AudioAnswer, and the header includes capture/audio/audio_answer.h in place of <string> and <cstdint>. I am not keeping a thin alias or wrapper here, since that would leave two names for one thing.

Other things have to change with it. VideoCapture::start has to hold the result as audio::AudioAnswer. The implementations of audio_log_line, audio_off and no_app_audio have to move to the audio side or go away, and that still needs a look. The test rig should use NativeAudio running on the simulated process tree and loopback in place of no_app_audio(4242). A test should pin down that a share started with sound reports audio true, status "ok" and the exact ct-share-audio log line. It should also check that the loopback stream closes once the picture stops.